Several commands in the dispatch table still answer only with "not built" even though their work now exists in the engine, record and sample code. These are checking a file or a folder against a target, the crop preview, the compare picture, the signature preview, saving the record, printing the record and staging the sample. The front end cannot check, preview, compare, save or print. Each of these commands should do its real work. Failures, such as a missing file or an unwritable folder, should come back as rejections carrying the engine's own error text. The compress commands can stay unbuilt for now.

Today the table sends print_record and stage_sample to not_built. The asynchronous commands already read and validate their arguments and then stop at missing_work. `check` reads path and target, `picture` reads path, compare_image reads input, output and an optional focus, and save_record reads path and cells. The argument parsing is done and correct. What is missing is the call into the work and a way to turn that work's Result into an Answer.

The shared handlers are the awkward part. `check` serves both check_file and check_folder, and `picture` serves both preview_image and signature_preview, so neither knows which work to run. I could branch on the command name inside them, but that repeats the table's own lookup. I would rather make `check` and `picture` templates that take the work as a parameter. Then four small named entries bind them: check_file to check_against_target, check_folder to check_folder_walk, and the two previews to lambdas that fix the side. The table then points each name at its own handler. The picture sides belong in named constants, 900 for the crop preview and 440 for the compare and signature column, rather than sitting as bare numbers in two places.

The engine work is blocking file and image work, so it runs through app.runtime().blocking. Its arguments move into one job lambda, and the handler answers from the job's outcome. A job that throws should reject with the runtime's "task {n} panicked" text, which I will note in a comment. The job has to be a named local and not a temporary lambda written inside the co_await expression, because g++ 12 releases that lambda's captures twice. For the answers I need three small helpers. One writes the JSON of a Result<T> or rejects with its error. One answers "null" for a Result<void>, used by save_record and print_record. One passes a Result<Bytes> through as a raw answer, because the pictures are the file's bytes unchanged.

print_record and stage_sample stay synchronous. Printing needs the web view that made the call, so Call gains a PrintService pointer, which must outlive the call. When that pointer is null, the command rejects with "the calling web view is not a window's web view" instead of dereferencing it. stage_sample stages into platform::local_folder() and answers the staged path as a compact JSON string. save_record's cells type becomes the record module's cell type, probably an alias of the nested string vectors, so the parsed value moves straight into save_record_file.

Other parts have to follow. The dispatch header includes the record header for PrintService. The shell probably needs to fill in the caller when a call comes from a window's web view; that still needs a look. compress_slot, compress_batch and the other unbuilt entries stay as they are.

The table test should stop expecting "not built" for these commands and pin the real engine errors. It can compute each expectation by calling the engine itself, for example check_against_target("a", {}), preview_thumbnail("a", 900), compare_images with 440 and no focus, and signature_preview_image("a", 440). That ties the sides to the handlers without copying error strings. save_record should aim at a folder that does not exist, so the test writes nothing. print_record with no caller should give the rejection text above. stage_sample writes into the user's folders, so it should leave this table test and be tried under a temporary home.